Two problems with scene nodes. First, if debug mode is turned off while a node is alive, the node is never taken out of the live-node list when it is destroyed. The freed pointer stays in the list and is read at exit. Second, every node pays for rotation trigonometry every frame, even though most 2D nodes have zero rotation. The relative transform should cost less in that common case and still give exactly the same matrix.

Today the destructor of CNodeBasement removes the node from GetLiveNodeList only when isDebugMode() is true at destruction time. Nodes are added while debug mode is on. If the option is switched off before the node dies, the entry is left pointing at freed memory. My fix keys the removal on the list itself: if it isn't empty, search it, whatever the mode is now. With debug mode off the list should normally be empty, so the cost is one empty() check. The search only runs when nodes were actually listed. CheckMainThread stays inside that branch. A test should list a node in debug mode, set Engine.Options.Debug to 0, remove the node and expect an empty list.

For the transform, I override getRelativeTransformation. It calls setRotationDegrees only when some rotation component is non-zero, and it multiplies in a scale matrix only when the scale isn't (1,1,1). Otherwise it follows the same order as Irrlicht: rotation, then translation, then scale. The header needs the matching override. A test should compare every one of the 16 elements against ISceneNode::getRelativeTransformation for identity, a pure Z rotation, a mixed rotation with non-uniform scale, and a negative scale.